The main window forgets everything when it closes. Every start brings back the default window size and position, an empty playlist, half volume and a zero step, and the snapshot size settings are lost too. The window should save its outer position and size (frame included), snapshot width and height, volume, step and playlist when it closes, and restore them on the next start. A playlist file must be written back in the encoding it was read in. If the playlist file exists but cannot be read, the error should be reported and playback should not start. If saving fails, the user should be told and the window should stay open.

Right now `FormShow` resets `stepSeconds` to 0 and `volumeLevel` to 0.5, clears the preview file, stops the timers and queues `startFirst`. Nothing is read from disk. `closeEvent` hides the second window and accepts unconditionally. So no state can outlive the process. I need one read step at show time and one write step at close time. Both need to know where the settings file and the playlist file are, and which number format the settings file uses. I'll add `FileLocations files` and a `QLocale` to `MainWindowServices`, so every place that builds the services has to supply them, the tests included. Taking the locale from the services, and not reading it at run time, lets me test a comma-decimal volume under a point locale.

For reading, I load the ini with `IniFile`. A missing or broken ini is not fatal: I log a warning and let `readSettings` fall back to defaults. Then I apply bounds, snap width and height, volume (which also turns the dial, at 270 degrees for full volume) and step (which also sets `ctbrStep`). The playlist file overrides any items kept in the ini. Missing is fine. Loaded replaces the entries and remembers the encoding. Failed is reported through `dialogs.errorReport`, and `iniYomu` returns false. `FormShow` then sets `m_startBlocked` and returns before `startFirst` is queued, so playback never begins on a list it couldn't read.

Restoring geometry is the awkward part. I want to store the outer frame rectangle, because that is what the user sees and what `frameGeometry()` reports at close time. Qt's `saveGeometry`/`restoreGeometry` would handle this, but its output is an opaque blob, and the settings file keeps top, left, width and height as separate numbers, so it doesn't fit. The problem is that the window manager adds the frame only after mapping, so `frameMargins()` is zero at show time. My plan: keep the wanted rectangle in `m_pendingOuterBounds` and apply it once right away, with `first` set to true, as a plain rectangle. Then, in `moveEvent` and `resizeEvent`, apply it again as soon as the margins are non-zero, subtracting them from the size and placing the frame with `setFramePosition`. After that I clear the pending rectangle so later moves made by the user are not overridden. If no frame ever shows up, the first placement stays as it is.

For closing, `closeEvent` asks `FormCloseQuery`. That still hides the second window and then calls `iniKaku`. `iniKaku` reloads the ini first so that keys it doesn't own are kept. It writes the frame geometry and the four state values, saves, and then saves the playlist in `m_listEncoding`. The default for that is System, for the case where no file existed. If any step fails, it reports a "cannot write" message naming the file and returns false, and the close event is ignored so nothing is lost silently.

Edge cases I want covered: the first run with no files at all, where defaults apply and the first close creates both files. A full restart where bounds, snap, volume, step and list all come back. Items kept only in the ini with no playlist file. A command-line file appended to a saved list. A non-system encoding that survives the round trip. An unreadable playlist file that blocks the start with a report. A write failure, for example an ini path that can't be written, that leaves the window open.

Tests can drive all of this with fake dialogs and a temporary directory. Geometry really needs a window manager, so an out-of-process check that reads the real window position is probably worth having alongside.